Loading a workbook today needs a file path, so the fuzz harnesses write every input to a scratch file before parsing it. That file round trip costs more than the parsing itself. A workbook should be loadable straight from bytes already in memory, with the same errors naming the input.

Right now Workbook::Load opens the archive from a path and then reads the parts and discards the archive in the same function. The fuzzers write each input to disk (the one that replaces a part first builds a zip with libzip), then call Load on it, and most of each run goes to that file I/O. I want a second entry point, LoadData, that takes a QByteArray and a display name. The part reading moves into a private LoadArchive so both loaders share it. The header only needs a forward declaration of zip and an include of QByteArray. LoadData builds a libzip buffer source that borrows the bytes, so the caller's array has to outlive the archive. If opening fails, the source has to be freed. The error should say "not a workbook" and name the given file.

A test should load each damaged template it can read from memory and expect an error whose message contains the given name. It should also load the good archive from memory, find a cell, save it, and reload the saved file. The fuzz code then passes bytes directly and gets an explicit save flag instead of the old steer mask. The harness that replaces a part can assemble a stored zip itself. I'm also trimming the SheetWriter buffer reserve and the Save copy chunk for the many small sheets, and giving NormalizePath a fast path that returns names that need no change without copying them.